The `app/` directory mixes the app core, such as confirm dialogs, import and launch, with UI helpers like widgets and fonts. The `App` struct is also one flat bag of state. Core and UI pieces should live apart, and derived and UI state should be grouped. That makes the code easier to read, and the panels stop depending on a single catch-all.

The rules tab includes "app/confirm.h" and "app/widgets.h". Its warning about too few tickets reads `app.entries.size()` directly on `App`. It compares that count against `total_places(*current)` when `no_repeat` is set. Once the headers move, confirm goes under core/ and widgets under ui/. The derived entries and pot now sit in a `derived` sub-struct, and UI fields like `tab`, `settings_page` and `field_edit` sit under `ui`. So this file needs its include paths updated and its `entries` access changed to `app.derived.entries`.

The logic must not change. The `<` comparison, the snprintf text and the colour index 12 stay the same. Only the path to the data changes. I keep the includes sorted, so "ui/widgets.h" goes after "stage/paint.h". Other panels, such as the list tab and the mobile field editor, need the same renames, and `mark_change` now calls `mark_dirty`. A build across all panels is the main check. A test should confirm the warning still appears when there are fewer entries than places with no_repeat on, and stays hidden otherwise.